When a record is saved, the text index can end up describing a scan the record no longer has. If the scan is replaced by a picture nobody has read, or by the placeholder, the old text stays and search finds the page by words it doesn't contain. If the same picture is just written again, its text should be kept rather than lost. The recognised word positions should be kept in the index along with the text. The end-of-archive message should also say how many records were skipped because they have no scan.

Right now `paginaSalvata` does only two things. If an acquired page is still being read and the saved picture is that one, it records `m_salvataAcquisita` so `acquisitaLetta` can write the text later. If the picture on screen is the one whose text we already hold (`m_chiaveFoto`), it calls `scriviNellIndice` with `m_testoLetto`. Every other save leaves the index alone. That covers a scan loaded from a file, a picture whose reading we never kept, and the placeholder. So the index keeps the text of a scan that is gone, under a mark that may no longer match. The index also gets only text and `firmaScansione`. The `parole` that `EsitoLettura` carries is thrown away, and so is any content-based identity of the scan.

I want each save to settle the page's index entry according to what the saved picture is. The order matters. First, if we hold the text of this very picture, we write it, now passing the words and `improntaScansione` as well. Second, if `m_foto` is null, it is the placeholder, so we take the page out. Third, if the index already has an entry whose stored fingerprint equals the fingerprint of the file just written, the picture is the same and only the file's mark changed. In that case `rinnovaFirma` is enough, and there is no need to re-read. I prefer the content fingerprint here over the existing firma because the firma probably reflects the file itself, which a re-save changes. The fingerprint should survive the same pixels being written again. Fourth, if none of these apply, the page's text is removed and the picture is read in the background.

I don't want a new entry point for that background reading. I split `leggiAcquisita` into `leggiInFondo(foto, riempiCampi)`, which is the same path acquired pages use. With `riempiCampi` false, the "riconoscimento..." status is not emitted. When the reading ends, `acquisitaLetta` keeps the text through `tieni` instead of `applica`. The record is already saved, so filling incipit, line numbers or language afterwards would make the form look edited behind the user's back. `tieni` also stores `m_paroleLette`, so a later save of the same picture writes the words too. If a reading is already running for this picture (`inLettura`), I don't start a second one and I skip the fingerprint shortcut. I still remove the stale text and update `m_salvataAcquisita`.

There are edge cases. Removing or looking up a page must not create an index file where none exists, so both paths check `QFileInfo::exists(IndiceTesti::percorsoIn(...))` before calling `indice()`. When the fingerprint can't be computed (empty string), `scriviNellIndice` writes no words, because positions unattached to a known scan would be meaningless. `acquisitaLetta` computes the fingerprint only when `posizione > 0` and still checks that the firma matches before writing. Writing now goes through `scriviPagine` with an `IndiceTesti::Pagina`. That type and its fields, plus `togliPagine`, `parole`, `rinnovaFirma`, `improntaScansione` and the new header `ocr/parolelette.h`, need to exist or be checked in the other files.

For the archive run, `archivioFinito` asks `m_archivio->senzaScansione()`. A small helper adds nothing for zero, a singular sentence for one, and "%1 schede non hanno scansione." otherwise. `LetturaArchivio` has to count those records.

Tests should cover these cases. Saving with the recognised picture writes text, words and fingerprint. Saving the same picture re-written keeps the text and renews the mark. Saving a new unread scan removes the old text, starts a background reading that writes to the index on completion, and leaves the fields untouched. Saving the placeholder removes the entry. Saving with no index file creates none. The completion message covers 0, 1 and several records without a scan.